When a UTF-8 score cannot be converted to Shift JIS, the refusal box gives a column that counts UTF-8 bytes. The status bar counts code page 932 columns (full-width 2, half-width 1). The box should use the status bar's count so users can find the character.

Today `refusalText` finds the column by measuring the line up to the bad character with `encodedSize(..., encoding_)` and adding 1. That means the column follows the document's own encoding. In a UTF-8 score, each Japanese character before the offending one counts 3. The status bar counts it as 2, as code page 932 does, so the two disagree. In the test line `// 曲、鷗` the box says column 10, but the status bar would put the cursor on 鷗 at column 8. The emoji case moves from 7 to 6 the same way.

The fix is to measure the prefix with the code page 932 width in every case, whatever `encoding_` is. For a CP932 score nothing changes. Only the characters before the bad one are counted, so it does not matter that the bad one has no CP932 form. I still need to check how the width helper treats an earlier character that also has no CP932 form, and that it matches the status bar's count exactly. The comment above the function and both expected box texts in the tests need updating to the new columns.